Several lines in the deep-drill operation source run past the project's line-length limit. They are the refusal message for the minimum peck, the depth requirement, and the call that checks safe drilling clearances and feed. Other operation sources and tests have the same problem. The code should be reflowed to fit the limit without changing any behaviour or message text, so the formatter's checks pass and reviews stay readable.

In the deep-drill code, three statements overrun the column limit. The first is the op.Refuse call in ManualPeckBlocks for key::kPeckMin. The second is the Require on in.depth < 0 for key::kDeepDepth in DeepDrillOperation. The third is the RequireSafeDrilling call, which passes the clearance pairs for key::kDeepZClearance and key::kRapidClearance together with the feed for key::kDeepFeed. Nothing in them is wrong logically. The lines are just too long, probably flagged by the formatter configuration that the ream, turn, face, speed and thread sources and the writer test also run into.

I'm only rewrapping. The string literals stay whole where they fit on the continuation line, so the user-facing refusal text, including the {deep_drill.percent_peck} and {deep_drill.start} placeholders, is identical. I break after the function's opening arguments and align the continuation with the open parenthesis. For RequireSafeDrilling I put each brace-initialized pair on its own line, the way the formatter would lay it out. I'm not rewording messages to shorten them, because tests or translations probably match the exact text. Since no logic changes, the existing tests should keep passing unchanged. The real check is that the formatter reports no diff.